Engine pre-initialisation still skips building the list of available display modes. A placeholder comment sits where the mode count should be reset and the modes queried. As a result, anything that selects or validates a video mode after start-up has no mode list to work from. Pre-init should reset the count and enumerate the modes now that the video module can be linked in.

Right now enginePreInit sets up the division tables, calls initsystem (with fatal_exit on failure), fills the world point arrays, initialises CRC32 and sets enginePreInitDone. Where the display modes should be gathered there is only a note saying the mode count reset and videoGetModes are not yet linked. So nothing fills the mode list at start-up. I'll put the two steps where the comment is: set validModeCount to 0, then call videoGetModes. That spot comes after initsystem, which the platform layer probably needs before it can be queried, and before crc32Init, matching what the note says. I'm resetting the count right here instead of trusting an initial value. That way a second pre-init starts from an empty list rather than adding on top of old entries. I need to check whether videoGetModes already resets the count itself.

The engine file also needs render_view.h and video.h so these names are declared. The clipMapReset placeholder stays for a later step. Alongside this, render_state moves some shared state around, such as pickPoint now defaulting to {-1, -1} and screenTileYXAspect now defaulting to 65536. This file doesn't depend on those. A test should run pre-init and then check that validModeCount is above zero. It should also run pre-init twice and check that the count doesn't grow the second time.